The form's test suite covers station loading and playback clicks, but much of the remaining user-facing behaviour has no tests: the mute controls and their indicator, the volume slider while muted, when recording is offered, station reports, how outside text is displayed, the prompt after a player error, what closing the window stores, and the diagnostics frame toggle. Regressions there would go unnoticed. I want tests that pin each of these down as the program does them today. The loading test should also stop comparing DownloadInfo with the raw downloaded file.

The suite builds a Rig around the form. The Rig has a fake media player, a local HTTP server that serves the Holland list, and a temporary folder with INST.INI. Current tests check that the lists fill, that clicks play stations, and that repeated failures show error 10. One loading test also requires DownloadInfo to hold exactly the downloaded bytes. That ties it to a diagnostic view whose content is not part of the contract, so I drop that comparison and keep the Label8 wait.

Muting can happen in three places: the Label9 volume label, the Label15 indicator, and the tray action named "muting". Their effect on the indicator differs. Label9 shows or hides Label15 at once. Clicking Label15 while muted unmutes and hides it. Clicking it while unmuted mutes but leaves the label hidden. The tray action leaves the label alone. In every case, firing Timer6 makes visibility match the mute state. A data-driven test covers each path. It checks the indicator once right after the click and again after invoking Timer6's timeout, so both the immediate behaviour and the timer catch-up are fixed. The slider test presses Home on Slider1. Label13 must always read "0%". The player's volume must follow only when not muted, and stay at 50 when muted.

Recording is enabled by the reply to the ask.php query. The query carries the basMD5 of the current stream URL, so I include that header to build the expected target. A reply of a line break followed by an address should enable Command4 and show the address in recStream. A reply of just "\n" or an empty reply leaves Command4 disabled and recStream at "streamrec". There is also a stale case: the player's URL changes before the reply arrives, and the reply is then ignored. I model that by changing the URL inside the server handler. For negative cases I can't wait on a condition, so I drain the event loop briefly before asserting. Stopping playback must disable Command4 again.

Station reports go into List4 as "zender_" plus the URL, and the meld requests must reach the server percent-encoded, one per click, in click order, with versie=3.0. The server echoes part of the report so I can wait for verstuurMelding to update before reading the targets.

Station names and titles come from outside, from the list file and the stream. They must appear exactly as given and never be read as markup. I serve a name containing HTML tags and a title with an img tag. Then I assert that Label14, ZenderNaam and TaalGeselecteerdTekst use Qt::PlainText and show the literal strings. A player error must raise one message_error18 box even if the error repeats. Yes opens the report page with the station's encoded URL, name and country, and No requests nothing.

On close, the last station's name, URL and list file must be written under Onthouden in INST.INI. That must happen whether xsluiten is "1" or missing. The missing setting means close() returns false, the window stays reachable, and no stop reaches the player. I need QAction for the tray trigger, and the INI helpers are probably already reachable from the test. Finally, Ctrl+D on Command2 toggles Frame1 at x 0, and other keys such as X leave it hidden.